The link-under-cursor lookup sometimes reports no link, and hands back an empty URL, even when the pointer is over a link whose URL was resolved. Whenever the hit test finds a link, the caller should get that link's target and URL.

Right now LinkUnderCursor stores the result of hosting_window::CallControl in `found`. If that value is false, it clears `url` and returns kNone, even when the lambda already set `target` from dom_links::GetLinkUrl. The lambda's own true or false is meant to say whether a link was hit. CallControl's return value probably does not always pass that through: it may report whether the call into the control went through, or some other status. So a link that was resolved can still be thrown away. The lambda already writes `target` only on a real link hit, and `target` starts as kNone, so `target` alone is enough to answer. I plan to ignore CallControl's result and return `target` directly.

One edge case: I no longer clear `url` when no link is found. Callers may need to be checked so they treat `url` as meaningful only when the target is not kNone, or so they pass in an empty string. If GetLinkUrl can return kNone but still write a partial URL, that also needs a look. A test should place the cursor over a link and check that both the target and the URL come back. It should also check that a non-link spot gives kNone.